Several jigsaws are hard to read while playing. A piece put in place is drawn dimmed, and it can look just like the empty cell beside it. Pieces of the same size can look alike, both at rest and when held and lit by the glow. On the letters, parts of the letter under the black sheet text are too dark to read the text against. The police archive's places don't clearly show where the empty slots are. Every sample jigsaw should avoid these problems, and the sight tests should check for them. The board is also getting a dark grey-blue faint guide in place of its quarter-brightness copy of the picture, and the tests must expect that.

The sight tests currently check a jigsaw board by comparing each board pixel under a place with the piece pixel at a quarter of its brightness plus 20, channel by channel. The picture-jigsaw test and the plasmatron test each write out this formula. That rule describes a board that is just a darker copy of the picture. It is the source of the readability trouble: a placed piece drawn at 100/255 comes out close to a quarter-bright copy of itself, so a filled cell hardly differs from an empty one. The board shading is changing to a guide driven only by brightness: a grey level of 14 plus the weighted luminance over 7, with 10 more in blue. I'll put that formula in one helper, BoardGuide, and add GuideError to sum the channel error against it. Both existing checks will use these, and the error bound stays at a mean below 6 per channel.

The fish is different. Its board is a dark slot, and the game draws the faint guide itself over it. For that case the picture test keeps checking the pieces against the finished picture, but it skips the board check when the layout's guide is set. Forcing the grey-blue rule onto a slot the game deliberately leaves plain would be wrong.

I also need a new test that walks every sample jigsaw. The list of nine layouts and makers currently sits inside the turning-jigsaw test. I'll move it into the jigsaw fixture as sampleJigsaws() so both tests share one list and don't drift apart. That other test then drops its local struct and the includes it no longer needs.

For each jigsaw, the new test first rebuilds what a player sees under a place. That is the board sprite at the layout's back position, and for guided games it also blends the finished picture in at 51/255. Every piece dimmed to 100/255 must then differ from that by a mean distance of at least 20. Two pieces are compared only when their boxes have the same size, because pieces of different shapes are already told apart by their outline. They pass if the mean distance is at least 24, or if at least 8% of their pixels differ by more than 48. A single mean threshold would wrongly fail pieces that share colours but carry a clear detail. I run the same comparison on a shot drawn through grDrawQuarterTurn with material {2, 4, 1, 31} and 0xFFB2B2B2, because the glow a held piece gets can wash out differences.

For layouts with a sheet key, the test draws the finished picture alone. It finds the sheet rectangle, which is centred on the picture when sheetX or sheetY is negative, and clips it to the picture's bounds. It then counts pixels whose luminance is below 120. The expected count is zero, and on failure the test reports the first dark pixel's position so the art can be fixed there.

The archive is not a picture jigsaw, so it gets its own test. It loads the layout and asserts 25 places. For each place it takes the folder sprite's size and compares every edge pixel of the board with the pixel 4 pixels outside it. At least nine tenths of the edge must differ by more than 48, which is what makes the slot read as a frame. The tests should pin down these thresholds and the game's own positions. Whether every sample asset already passes still needs a look once the board shading is in.